Picture upload keeps all of its per-upload data, meaning the file, chunk buffer, lengths and counts, in the dialogue's shared link state, and tests reach into that mutable state directly. The upload's data should belong to the upload itself. The dialogue's link state should only change through the dialogue, and tests should read it without being able to write to it.

Right now PictureUpload reads and writes dialogue_.State(), a LinkState that holds everything: pictureFile, chunkBuffer, pictureLength, chunkCount, tailLength, uploadStartPending, pictureUploaded and the start command. The test rig's ModuleAnswersOk clears State().uploadStartPending through a mutable reference, and the tests do the same. I'm moving the picture fields into an UploadState that PictureUpload owns. The flags that the dispatcher and the sender share stay with the dialogue, behind SetUploadStartPending, SetPictureUploaded and UploadStartCommand. To make this work, PictureUpload needs the Panel and ModulePort directly, and MmsSender needs the Panel, so their constructors change, along with the rig's member initialisers.

In the rig, State() becomes const and a separate Picture() accessor exposes the upload state. ModuleAnswersOk calls dialogue.SetUploadStartPending(false). Every test that read s.pictureLength or s.pictureFile now reads them from Picture(). Tests should confirm that the start command and the pending flag still behave as before, and that a refused picture clears a pending start. They should also check that Release frees the chunk buffer and that a held-back command is dropped when the window closes.